Several lines in the importer tests and the loader's print helper run past the column limit the project's formatter enforces. Others are wrapped more than they need to be. Reflow them so the sources match what the formatter produces and it stops reporting diffs, with no change in behaviour.

In this test, the line that builds the `data` path from `KORVA_TEST_DATA_DIR` and the zero-padded builtin index is too long for the column limit. The same problem shows up in the `ImportBuiltin` helper, in the `PrintStore` nTable line and in the `PrintSummary` printf. The error-code table has the opposite issue: some initializers are split early where they would fit on fewer lines. The fix is only reflowing. I break after the declarator and start the next line with `=`, and I chain the `.arg` calls on separate lines. I could rename variables or pull out helpers to shorten the lines, but that changes code for the sake of layout. Plain reflow keeps the review trivial.

Edge cases: one long format string in the error table has to be split into adjacent string literals. Concatenation must give back exactly the same text, including the space before `repeat(grid1)`. The path literal and the `arg(i + 1, 2, 10, QChar(u'0'))` padding must stay the same. No new test is needed. The existing import tests should pass unchanged, and running the formatter afterwards should report nothing.